Save currently rewrites the whole XML file every time it is called, even when the document has not changed since it was loaded or last saved. The store calls Save after every key it opens, usually with nothing changed, so this wastes time. Save should skip writing when the held file certainly still holds what the document holds. It must still write whenever the tree may have been edited.

To let Save skip the write, the document has to know whether its tree has changed since it last matched its file. The other parts of the work add a changed_ flag, cleared in Clear and whenever the document matches the file after a load or save. Save consults that flag first, before checking the file's stamp and, when needed, its content hash. In this file I set the flag in every mutator: SetAttrib, SetData, AddElem, AddNode and RemoveElem. The edits_ counter would not do, because Edited() only tracks what GetChildNameByIndex counts, and attribute or data changes don't touch it.

I set changed_ at the very top of each call, before any validation, so even a call that returns 0 counts as a change. A failed call can still partly alter the tree. SetData, for example, inserts the new text before dropping the old, and I don't want to reason about every failure path. A false "changed" only costs one write. A missed change would lose data. Other tree-mutating entry points probably exist elsewhere and still need a look to confirm they set the flag too.

Tests should pin down three cases. After a load, each of these mutators, including one that fails validation, must make the next Save write. A Save with no change in between must leave the file untouched. An external rewrite of the file within the stamp's granularity must still be detected by the content check.